The test of the result-message catalogue checks only a handful of entries. It covers one browser-reboot code, one agent config code, two Office update codes and one reboot-pending code, plus a couple of unknown codes. A typo in any other catalogued text, such as the other Office update errors, the agent script and credential messages, the delayed-update message or the "already Uninstalled" reboot message, would go unnoticed. We want the test to check every text the catalogue holds, so that a slip in any one of them makes it fail.

The test CatalogueAnswersCodesTheSystemDoesNotKnow loops over a table of Case entries, each a code and its exact expected text. Today that table samples the catalogue: 1508, 10003, 17048, 17301 and 2359302, plus 17022 and -7 as codes that should fall back to "Unknown Error. Code : …". Every other catalogued code is untested. Because the expected strings are matched exactly, a change to wording, capitalisation or spacing in an unlisted entry would pass silently.

I'll extend the table to list the whole catalogue. That means 10001 and 10002, the Office update errors 17021, 17023–17031, 17034, 17038, 17044, 17302 and 17303, then 20001 and 2359303. I'll keep the existing entries and the two unknown-code cases. 17022 sits inside the 170xx range but is not catalogued, so it stays as a fallback probe. I copy each text character for character from the catalogue as it stands. That includes its quirks: 17048 reads "OfficeUpdateError :" with a space before the colon, 17301 has no final period, and 20001 has no final period either. The test pins current behaviour. It does not tidy it.

I could add a separate test per code, or iterate over the catalogue itself. But reading the texts back from the catalogue would make the test agree with whatever it holds, which defeats the point. An explicit literal table beside the existing cases stays independent and easy to read, and a short comment notes that it is meant to be complete. The production catalogue needs no change. If it gains entries later, this table should gain them too.